A table inside a list item, quotation or definition comes out wider than the page. The text around it is indented to the item's text column, and the table is moved to that column too, but it is still laid out for the full page width. Every line of the table therefore runs past the right margin by the amount of the indentation. Such a table should start where the item's text starts and be laid out in the room that indentation leaves, so that it fits the page like the text around it. Tables outside any indentation should come out as they do today.

Today LineWriter tracks indentation itself. It keeps a vector of Level entries, each holding a kind, a column and a hanging width, plus per-kind counts in open_. OpenLevel steps in by kIndentStep for blocks, and for lists that are not inside an item. StartItem sets the hanging width from the label's columns plus one. TextColumn returns the top level's column plus its hanging width, capped at kMaxIndentColumn. WriteTextBlock indents each non-empty line of an already laid-out table by TextColumn(). The table handler, though, starts from pass.options.pageWidth as its available width. So a table in an item is built for the whole page and then shifted right, and it overruns.

The cause is that the writer is the only code that knows the indentation, and it only learns it after tables are laid out. For the handler to size a table correctly, it has to know the text column at the table's position. It has to apply exactly the rules the writer will later use to place the table. I could copy the column arithmetic into the table code, but two copies of the list-in-item, step and cap rules would drift apart, and a table would stop lining up with its text. Instead I will move the level stack into a class of its own, IndentLevels, with Open, Close, Count, StartItem, LevelColumn and TextColumn. LineWriter will hold one in place of levels_ and open_. The table handler will hold another in PassState and feed it the raw text before each table through Follow.

Inside LineWriter the move should not change behaviour. Open(kind) becomes levels_.Count(kind), OpenLevel and CloseLevel become levels_.Open and levels_.Close, and the item column comes from LevelColumn. StartItem currently returns early when the top level is not a list. That guard has to live inside IndentLevels::StartItem, or a stray item marker outside a list would get a hanging width. The constants kIndentStep and kMaxIndentColumn go with the class.

On the table side, the handler follows the working text from pass.tableLevelsFollowed up to state.start, then records the new position. Available width is pageWidth minus TextColumn, floored at kMinimumLineWidth, so deep nesting cannot leave a table no room at all. TableLayout::Start must then take availableWidth as pageWidth_ for a top-level table, and keep the option's page width for nested ones, which NestedAvailableWidth sizes anyway. Following is incremental, so the tracker must start over on every run of the table list. Otherwise a later pass would follow stale offsets into text that earlier passes rewrote. A small ApplyTableList wrapper in LayOutTables resets tableLevels and tableLevelsFollowed before each Apply. Within a single run, I still need to check that matches arrive in increasing order of state.start. I also need to check whether rendering one table changes the text before the next match's offset, because the string_view arithmetic depends on both.

One more point: Follow has to recognise the same marker lines the writer's HandleLevelMarker does (the start and end lines for lists, blocks and definitions) and item starts. Probably it should reuse the same markers and ItemMarkerLength rather than restating them.

The test should put a table in a list item whose second cell is long enough to wrap. It should pin down two things: the table's first line starts at the item's text column, after the label, and every table line stays within the page width rather than overrunning by the indent. The existing case of a table inside a section between paragraphs must keep its output, so that unindented tables show no change.